The keyboard translation code spells every Windows-style virtual-key code as a bare hex number: 0x41 for A, 0x70 for F1, 0x12 for Alt, 0x2E for Delete, and so on. The same numbers are repeated in the key-choice table and the default key bindings. A reader cannot tell what 0x6C or 0x5D means without a reference table, and a mistyped code would go unnoticed. I want each key code in the game referred to by a readable name shared everywhere, while every key keeps exactly the code it produces today.

Today the translation from X keysyms, raw keycodes and Qt keys to the game's virtual-key codes is written with literal numbers. Latin_Letter_Code adds the letter's offset to 0x41. Keysym_Code maps F1 to F24 onto 0x70 onwards and the keypad digits onto 0x60 onwards, then uses a long switch of single literals. Other_Places pairs native keycodes with codes such as 0x1B and 0x7A. Place_Of builds digit codes from 0x30. Toolkit_Key_Code repeats the same numbers for Qt keys, and Virtual_Key_Code adds the digit offset to 0x30 once more. The behaviour is right, but the meaning lives only in comments or in the reader's memory.

The cause is that there is no shared vocabulary for these codes. The same values are also needed by the key-choice table (Alt, Ctrl, Shift, Space) and by Default_Key_Bindings (the 5 key, Shift, Ctrl, Alt), where they are likewise bare numbers. So I am adding one header with a Vk namespace of named codes and including it here and in those places, instead of scattering local constants in each file.

For the ranges I keep the arithmetic the code already uses rather than spelling out every key: Vk::F1 plus the offset from XKB_KEY_F1 or Qt::Key_F1, Vk::Numpad_0 plus the keypad offset, Vk::Digit_0 and Vk::Letter_A plus their offsets. That keeps the range checks compact and matches the underlying layout, where those codes are contiguous. In Other_Places the F-keys become Vk::F1 + 1 through Vk::F1 + 11, which reads as plainly as F2 to F12 and avoids needing a name for each function key; likewise the default binding for the 5 key becomes Vk::Digit_0 + 5. Each switch case gets its own name: Back, Tab, Clear for keypad Begin, Return, Shift, Control, Alt, Pause, Caps_Lock, Escape, Space, Page_Up, Page_Down, End, Home, the arrows, Print_Screen, Insert, Delete, Left_Windows, Right_Windows, Apps, the keypad operators Multiply, Add, Separator, Subtract, Decimal, Divide, and Num_Lock and Scroll_Lock.

There are type details to watch. Adding an offset to a constant probably promotes to int, and the results already go through static_cast to std::uint16_t, so those stay as they are. In the Other_Places initialiser, expressions like Vk::F1 + 3 are constant expressions whose values fit, so brace initialisation of the std::uint16_t member should not be rejected as narrowing; I still need to check how the constants are declared so this compiles cleanly. The keypad ternary in Toolkit_Key_Code needs both branches to have a common type, which holds if all Vk constants share one type. Comments such as the one about AltGr being the right Alt key stay in place.

Every name has to carry exactly the old value: Letter_A 0x41, F1 0x70, Numpad_0 0x60, Digit_0 0x30, Back 0x08, Clear 0x0C, Apps 0x5D, Separator 0x6C, Num_Lock 0x90, Scroll_Lock 0x91 and the rest. A slip in the header would silently rebind a key, so I compare each constant against the literal it replaces. Nothing else about the mapping changes; zero still means no known key.

A test should pin down the mapping itself, not the names: for a sample of keysyms, native keycodes and Qt keys covering letters, digits, keypad digits, F1 and F12, the modifiers, navigation keys and the keypad operators, Virtual_Key_Code and the toolkit path should return the same numeric codes as before. Asserting a few Vk constants against their literal values would also catch a wrong entry in the header directly.